The vCard reader is only tested on well-formed fixtures and a few hand-written hard cases. Real address-book files arrive cut short or with stray bytes, and an ADR line can carry far more components than the seven it defines. I want confidence that such files never crash the reader. Every contact text it returns must be valid UTF-8 and free of TAB characters, whatever the input bytes were. Anything past the seventh ADR component must be ignored rather than turned into address lines, even when there are very many of them.

Today the parser's tests take each fixture in the vcard test-data folder as it stands, plus inline cases in HardCasesInline that each cover one tricky construct. Nothing checks input that is broken part-way: a file that ends inside a quoted-printable run, a lone lead byte such as 0xC3, a stray NUL, or a TAB inside a value. The returned texts probably end up in a tab-separated store (the Quillmark header that LooksLikeVCard rejects is tab-separated), so a TAB or invalid UTF-8 leaking through would corrupt later data. Whatever the parser does with these bytes today still needs a look.

For ADR, a structured value has seven components: PO box, extended address, street, locality, region, postal code and country. The inline case I am adding puts 100001 semicolons and 100000 commas after the country, then an X. The expected text is Ann, then "1 St" and "Flat 2" as separate lines, because the comma splits the street. Town and UK follow. So the comma-split applies within a kept component, and the tail is dropped whole. The size of the tail should also make quadratic splitting show up, though the test asserts only the result.

Rather than write more targeted cases, I want a damage test driven by the existing fixtures. Each one is truncated at a random length, and up to four of its bytes are overwritten from a small set of characters that steer the reader. That set holds the separators, the backslash, the equals sign, the quote, the dot, CR, LF, space, TAB, NUL, 0xC3, 0xFF, and B and E to provoke false BEGIN/END. A std::mt19937 with a fixed seed of 10 keeps failures reproducible, and the failure message carries the fixture name and round. Three hundred rounds per fixture alternate the boolean argument of ContactTexts, so both modes are covered.

The test asserts only properties: no crash, Text::isValidUtf8 on every text, and no TAB. It does not pin exact output, since damaged input has no single right answer. It needs QDir to list the fixtures and the Text header for the UTF-8 check. It also fails loudly if the fixture folder is empty, so the test cannot pass without checking anything.